The check for whether a component is being freed (a non-null component whose state contains csDestroying) is copied privately into several skinning source files under the same local name. The copies could drift apart, and a fix to one would miss the rest. Maintainers want one shared definition that every skinning file uses. Behaviour must not change: components being freed are still neither painted nor told of skin changes.

In this file an anonymous-namespace helper, Destroying, returns true when a TComponent is non-null and its ComponentState contains csDestroying. RepaintChildrenIfMoved uses it to skip children that are being freed before sending SM_SKINCMD with SKINCMD_REPAINTIFMOVED. VisibleChanged uses it to bail out when the owner control is going away. The common-data source and the message-handling source each hold the same private copy. I am replacing all of them with a single function, BeingDestroyed, declared in the common-data header next to TsCommonData with a forward declaration of TComponent and defined once outside the anonymous namespace. The new name is there because a free function called Destroying would read like a member or event. A header-only inline version would not compile, because the header only forward-declares TComponent, so the body goes in the source file.

Here I delete the local copy and switch both call sites. The body is identical, so a null pointer still returns false. A test should confirm that a child with csDestroying set gets no repaint command and that VisibleChanged returns early in that case.